This file still opens and closes its namespace as kestrane::system, so its leftover-detection code (such as app_leftovers) sits under a different name from the short sys namespace the rest of the code is moving to. Callers would need two spellings for one module. Put the file into sys without changing how it behaves, and reflow the SHARED_NAMES table so its entries read evenly.

The file wraps everything, including the anonymous-namespace helpers, the SHARED_NAMES array and app_leftovers, in kestrane::system. The renaming only touches the opening and closing namespace lines. I change both to sys so they match, and the closing comment follows. Nothing inside depends on the namespace name, so the logic stays untouched. I could add a namespace alias to keep the old name working, but that keeps two names alive, and a full move to sys is what's wanted. I still need to check that the matching header declares app_leftovers and AppInfo in sys too. Otherwise the definition won't match its declaration and linking will fail. Any caller that qualifies names with kestrane::system also needs updating, and other files are probably changing in step.

While I'm in here, the SHARED_NAMES initializer uses column padding that breaks down as soon as a long name like "xdg-desktop-portal" appears. I'll reflow it to plain comma-separated rows. The array is still declared with 35 entries, and it must still hold exactly those 35 strings in the same order. Reflowing is where an entry could get dropped or duplicated, and a size mismatch wouldn't always show up. A test should confirm that app_leftovers still skips folders named in the shared list, such as "kestrane" or "containers", and that it compiles and links when called through sys.